The section divider comments across the platform layer and the id list are written as "// ---- Name ----..." with dash runs of many different lengths, so they line up nowhere and look like noise. Every section heading should become a plain "// Name" comment, in one consistent style in every file, while the code itself stays exactly the same.

In this file, the sections for menus, toolbar, status bar, notification area and single instance each open with a comment that starts with four dashes and ends with a trailing run of dashes. The trailing runs differ in length from one heading to the next, so the right edges do not all line up. The headers and the id constants file have the same mixed headings. Padding every run to a fixed column would be one way out, but it breaks again whenever a heading is renamed or indented. Dropping the dashes and keeping only the section name avoids that problem for good.

This is a comment-only change. Functions such as createMenu, createToolBar, createStatusBar, isSysTrayAvailable and acquireInstanceLock, and the detail::menuHolder and toolBarButtonWidget code, stay untouched. The same rewording has to go into the public platform header, its test-side companion and the ids file, and each section name must stay word for word, including "Controls (gadgets)" and "Menus, toolbar, status bar". No test changes. The build and the existing tests only need to pass unchanged. Afterwards I should probably search for any "// ----" heading that was missed.